The cog checker's sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented differently in others. Trailing comments use two spaces before the slashes. Long signatures and calls wrap in varying ways. I want this file and its neighbours to follow one formatting style, so that the layout is predictable, the formatter leaves the files untouched, and later diffs show only real changes. Behaviour and messages must stay exactly the same.

In this file, findExpansionEvidence wraps its parameter list by aligning the second line under the opening parenthesis. The makeFinding call inside checkCog breaks straight after the opening parenthesis. The std::stable_sort call spreads its comparator lambda over three lines. The trailing comment on ExpansionEvidence::names has two spaces before the slashes. None of this follows a single rule, and the same mix appears in the neighbouring checker sources and headers. The intended style seems to be a fixed four-space continuation indent instead of bracket alignment, a break after the opening parenthesis when all arguments then fit on one line, and one space before trailing comments. I will apply that style through the formatter rather than by hand, so the result is reproducible and a later formatter run changes nothing. Hand-fixing only the worst lines would leave the old aligned style in place and invite it back.

The point to watch is that nothing but whitespace and line breaks moves in this file. The GameAssumed message is built from two adjacent string literals plus an arg call, and both literals must keep their exact text so the message is unchanged. The comparator still orders findings by offset, and std::stable_sort still keeps equal offsets in their original order. Other files in the same pass go further: one renames the VerbSuggestions members from the m_ prefix to a trailing underscore, so I should check that every use there is updated. The existing tests should pass with no edits. A formatter dry run over these sources should report no differences.